The colour-context test file has drifted from the project's formatter style. Its using-declarations are out of order: testsupport::PlainWC3 sits between Adjusted and At, and owntest::OwnedSet trails at the end. Its long statements and table rows are also wrapped for a narrower column limit than the one now in force. Any formatter run rewrites the file, so real edits get buried under layout churn, and a format check would flag it. The file should be brought to exactly what the formatter produces, with no change to what any test does.

The file currently reads as if it was laid out by hand, or under an older formatter setup. The using-declarations near the top of the anonymous namespace are not sorted. testsupport::PlainWC3 comes before At and BlackOnly, and owntest::OwnedSet is the last declaration, not the first. Several statements are wrapped onto continuation lines that now fit on one line. These include the memcmp check on ditherDescriptor, some rows of the FailureStatuses case table, and the ASSERT_EQ on hueEngine node values with its streamed message. The trailing comments on the WC3Params array in the allocation-failure test are padded to a column further right than the formatter would choose.

The cause is a style mismatch, not a bug. The formatter now sorts using-declarations and allows longer lines. Any file that has not been run through it since then disagrees with it. Several other test files in the project have the same symptoms: the same unsorted using block, wrapped table rows and lambdas, and misaligned trailing comments. The sensible fix is to run the formatter over these files together rather than patch one line here and there. I'll keep this file free of anything else, so that its history shows a pure layout change.

I could tweak the formatter settings until it accepts the current layout. But the other files show the wider layout is the intended one, and hand-tuning exceptions would only bring back churn. I could also protect the odd wrapped lines with formatter-off markers. That would hide the problem rather than settle it. So I'll accept the formatter's output as it stands.

The risk to watch is meaning changing by accident. Sorting using-declarations inside a namespace is harmless here. Each one names a distinct symbol from testsupport or owntest, and their order does not affect lookup. Joining wrapped lines changes only whitespace, but I'll check that the table rows in FailureStatuses keep every field. Each row needs its description, its WC3Params expression and its expected status, for example kStatusNoMemory for the two class 2304 rows and kStatusNoLibrary for the 904-matrix and variant-35 rows. I'll also check that the memcmp still compares with sizeof d.ditherDescriptor against zero. The trailing comments on the blocks array only move left. Their text stays the same, and they still label each element correctly.

Beyond this file, the other test sources with the same drift need the same treatment at the same time. Otherwise the format check stays red. I won't touch anything outside formatting in any of them. Whatever runs the format check probably also deserves a look, to confirm it uses the same formatter configuration I'm applying.

No new test is needed, since behaviour does not change. What I'd check is that the tests build and behave as before. EveryClassWithAnOwnResourceBuildsAndNeedsThatResource, FailureStatuses, EveryAllocationFailureReleasesEverything and SevenInkContext should give the same results with the same failure messages. A second formatter pass over the file should then produce no changes at all, which is the real acceptance test for this work.